The deflate and LHA parsers each carry their own copy of the same symbol-pricing arithmetic and the same "reset the match chains, then feed in the history positions" loop. The only difference between the copies is the bit cap. These duplicates can drift apart. The shared behaviour should live in one place, and the parse results must stay exactly the same.

Today the deflate file computes a symbol's price as -log2(total/f), caps it at 15 bits, and converts it to sixteenths of a bit with rounding. The LHA file does the same with a 16-bit cap. Parser::reset here, and ChainParser::pass elsewhere, both call chains_.reset(size) and then insert every history position p while p + kMinMatch <= size. The fix is to move the price formula into the lz header as lz::bitPrice(count, total, maxBits), keeping the formula identical. The chains class gets a reset(text, history, size) overload that does the insert loop. The local bitPrice wrappers stay in each file so that existing callers, and their caps, keep reading the same.

The cmath include moves to the shared header. I should check that nothing else in this file still needs it. Nothing should change numerically: same rounding, same cap, and the history insert must still stop three bytes before the end, with history larger than size handled the same way. A test should compare the parse output before and after on segments with and without history. It should also pin bitPrice at the caps (f tiny relative to total) and at f == total, which gives 0.